The table's total row gives a yield figure with nothing saying where it comes from. That figure can differ from the panel and the title, which take their yields from other sources. Users need to see on the row itself that it sums the daily yields as the controller logged them, so the mismatch does not look like a bug.

Right now TablePart::FillTable builds a request, passes it to korvex::FillTable and hands the result to grid_.SetContent. Nothing else happens after that. The grid has no way to explain that its total row sums the logged day yields, each one rounded by the controller. Users then compare it with the panel or the title and see numbers that do not match. The catalogue is gaining explanatory texts for this, one of which is the total-row note under YieldSourceTotal, and those texts are being translated.

I'll attach the note after SetContent rather than inside korvex::FillTable. That keeps the core table builder free of UI wording. I take the last row and check that it sits below grid_.FixedRows(), which covers tables too short to have a body. I also check that its first cell reads UiText(TextId::Total), so other table layouts are left alone. Then I call SetRowToolTip with UiText(TextId::YieldSourceTotal). This needs the UiText include. I still have to check that SetRowToolTip exists on TTableGrid, and that CellText takes its arguments as column then row. A test should show a table with a total row getting the tooltip, and show that a table without one, or with only fixed rows, gets none.